The main window's questionnaire buttons start each dialog with a bare number (0, 1 or 2) to pick the subscale. Nothing says which number means which subscale, and the two dialog classes order their codes differently. Each call should say by name which subscale it opens, so that mixing up restrained, emotional and external eating, or personal standards and concern over mistakes, is much harder.

Right now each button handler builds a Dialog or Dialog_mps and calls setup() with a literal type code and a title. The code's meaning is only in the header comments. For Dialog, 0 is restrained, 1 is emotional and 2 is external eating. For Dialog_mps, 0 is concern over mistakes and 1 is personal standards. So on_pushButton_PS_clicked passes 1 and on_pushButton_MD_clicked passes 0, which reads backwards next to the eating buttons. Checking that each number matches its title means opening another file. The cure is a named Subscale enum inside each dialog class, with values pinned to the current codes, and the handlers passing Dialog::RestrainedEating, Dialog_mps::PersonalStandards and so on. I could give every call site its own local constants, but the codes belong to the dialog that reads them, so keeping them there keeps one source of truth.

Because the enum values equal the old integers and an unscoped enum converts to int, setup()'s signature can stay the same for now and behaviour does not change. I still need to check how setup() uses its type internally. The header comments should drop the "type 0/1/2" wording. A test should confirm that each button still opens the same item set and title as before. For example, PS should still show the 7-item personal standards scale, and the eating scores should still be passed the same 10.0 and 13.0 values.